The technician diagnostic and technical centre show RAM rounded to whole binary gigabytes, so 16 GiB reads "16 GB". Technicians want decimal gigabytes with one decimal, such as "17.2 GB", matching the decimal units already used for disk capacities in technical output.

Right now `GeneralDiagnosticService::bytesText` and `workbenchBytes` both pass through the shared `memorySizeText`. That helper divides by 2^30 and rounds to a whole number, so the toolkit step's RAM metric for 17,179,869,184 bytes reads "16 GB". I'll give each caller its own decimal formatting instead of adding a mode to the shared helper. `bytesText` divides by 1e9 and always shows one decimal. `workbenchBytes` shows one decimal below 100 GB and a whole number from 100 up ("137 GB"). Both return "não informado" for zero or negative input. For integers, `<= 0` and `< 1` mean the same thing.

With no callers left, `memorySizeText` goes away, and so do the `hardware_inventory` includes it required. `wholeGigabytes` stays for the dashboard and the hardware report, and its comment should stop saying "every screen". The toolkit-step test should now expect "17.2 GB" and still check that `bytesText(0)` gives "não informado". The GUI and report tests that asserted "16 GB" across the technical texts have to drop those checks.